Decoding a long Ogg Vorbis stream into one PCM buffer is slower than it should be. Writing the freshly allocated buffer takes a page fault for every 4 KB, and on a virtual machine that costs about a third as long as the decoding itself. Long streams should decode without that overhead. Short streams should behave as before, and allocation failure should still be reported the same way.

Right now `decodeAll` works out a capacity. When `ov_pcm_total` gives a usable frame count, that is at least frames times 2 times channels plus `readRequestBytes`. It then takes the buffer with a plain `std::malloc`, and a failed allocation is reported through `failedAllocationBytes`. The buffer is written once, front to back, so every 4 KB page faults in on first touch, and that cost shows up beside the decoding. If the buffer sits on 2 MB boundaries and is advised with `MADV_HUGEPAGE`, the kernel may back it with huge pages, and the fault count drops to a few. I'll keep that in a small helper in the anonymous namespace and leave `decodeAll` as it is apart from the call.

Buffers under 2 MB gain little, so they keep using `malloc`. Larger ones get rounded up to a multiple of 2 MB, because `aligned_alloc` expects the size to be a multiple of the alignment, and then go through `aligned_alloc`. If that fails, I fall back to `malloc` of the exact capacity, so the existing null check and failure report still apply. `madvise` is only a hint: I ignore its result and guard it with `#ifdef MADV_HUGEPAGE` for platforms without it. Both paths hand back memory that `free` accepts, so whatever releases the buffer now needs no change, though that is worth checking. The existing tone round-trip test only covers small buffers. I'll add a stereo case at 8000 Hz with 600000 frames, which decodes to more than 2 MB, so the test checks length, rate, channels and energy on the aligned path too.